When the log folders cannot be opened or trusted, the reason comes back only as a sentence in an optional text out-parameter. Callers cannot tell a bad folder name from a missing level, an untrusted directory or a plain system failure, and the Windows error code is lost once turned into text. A missing level even comes back with no reason at all. Failures here should carry a kind and, for system failures, the original code, with the same wording as now, matching how the log-file and pipe code nearby now report errors.

Right now `open_log_directories` returns a bool and reports why through an optional `std::string* problem`, writing into a local `ignored` string when the caller passes none. `directory_distrust` returns a bare phrase such as "is not a plain directory", and the caller glues `path + " " + distrust` together. System failures become `path + ": " + error_text(GetLastError())`, so the numeric code is gone. The missing-level case is odd too: when `missing` is given and the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it sets the flag and returns false before anything is written to `why`, so that failure has no description.

The neighbouring code already works the other way: `log_file_distrust`, `rotate_log_files`, `rename_open_file`, `open_checked` and the pipe's `first_instance` return or fill an `Error` built with an `Errc` kind, or with `last_system_error().context(...)`, which keeps the native code. These two functions should match, so that whoever opens the log directories can pass the result up or branch on its kind.

I'll have `directory_distrust` take the level's `path` and return an `Error` of kind `untrusted` whose message is the path followed by the same phrase as today. That keeps the text identical and removes the string gluing from the caller. `open_log_directories` returns `Error` and loses the `problem` parameter. A bad level name becomes `Errc::invalid`, a link or junction becomes `Errc::untrusted`, and failures of `GetFileAttributesA` or `CreateFileA` become `last_system_error().context(path)`. For the missing case I capture the error once and test `failure.native()` against the two not-found codes, so `GetLastError` is no longer read twice. I set `*missing` and still return that error, so the flag and a real reason now arrive together. I considered keeping the bool and adding an `Error*` out-parameter. But with a value-returned `Error` that tests true on failure, the body reads as early returns, so I'm going that way.

The risk is the inverted sense of the result. Callers that used `if (open_log_directories(...))` for success now get the opposite meaning, since a set `Error` means failure. Every caller has to be revisited, which probably includes the logging code that holds the levels before `append_checked`. Each one must drop the `problem` argument and check the result the new way. Any caller that treated `missing` as "false with nothing to say" should still behave the same. It just receives an error it may now log or ignore. The path for each level is still built after its name check and before the other checks, so `path` still names the failing level, except a badly named one, for callers that read it.

Edge cases I want to keep. An empty `levels` list still succeeds, leaving `path` equal to `base`. With `create` set, `CreateDirectoryA` failing because the level exists still doesn't count as a failure, because only the attribute check and handle checks decide. `apply_protective_dacl` succeeding on a directory that others may change still yields no error. When `missing` is null, a not-found level is still a failure; it just carries the system error.

Tests should cover these. A name with a slash or colon gives the invalid kind with "bad folder name" in the message. A missing level without `create` sets `missing` and returns an error whose native code is one of the two not-found values. A junction or file level gives the untrusted kind with the "link, junction or file" text. A directory owned by another account reports the ownership message prefixed by its path. A normal tree returns no error and holds one handle per level.